When a picture is double-clicked to give a command, the second press counts as its own click and runs the picture's handler again. This can act on whatever the first click just showed. Only the second press of a double-click whose first press gave a command should be held back, the way option buttons already work. The same rule should hold in the Win32 and Qt forms and in the fake form used by tests. Menu choices count as commands for the clicks that follow them.

Today the fake form's click only consults its DoubleClickGuard, called radioPresses_, for radio buttons. An image falls through to its handler on every press, however soon it follows the last gesture. The Win32 form likewise filters WM_LBUTTONDOWN/WM_LBUTTONDBLCLK only for unselected radios. I will extend the guard so one instance serves both kinds: acceptRadioPress for option buttons, acceptPicturePress for pictures, and commandGiven for a chosen menu item. A picture's second press is dropped only when its first gave a command. Because the guard now covers both kinds, I will rename the member secondClicks_ in the fake and Win32 forms.

choose() in the fake does not advance the clock today. So that timing means something, it must add a DeliberatePause and report commandGiven before running the handler, and the click and choose comments should say so. Win32 needs a pictures_ list, an isPicture check, and a commandGiven call when a menu WM_COMMAND comes through. Qt's filter also has to watch the menus. The contract design gains a picture. Tests should pin down three things: a fast second click on a picture after a command is swallowed, a deliberate second click still runs, and a click soon after a menu choice is treated correctly.